The layout check should also catch a picture drawn from a sheet whose manifest entry lists its pieces (texgen's "piece" rectangles) when the drawn source rectangle falls inside none of those pieces. Today such a draw passes unnoticed. When it is scaled, that rectangle's edges blend in pixels from whatever lies beside it on the sheet, and that shows up as visible seams. A frame with such a draw should fail like a cut text does, with a message naming the picture.

At present DrawnLayout carries the texts, the pictures drawn, and `cut`, the texts a source rectangle slices through. ReadableLayout seeds its fault list from `cut` and then checks overlaps, overhangs and covers against the allowances. Nothing looks at whether the source rectangle belongs to a piece the sheet declares. Yet the manifest's texgen commands already hold "piece x y w h" entries, and the recorder already reads those commands for PictureTexts. So I will parse the pieces alongside the texts into the manifest picture. For each drawn picture with a non-empty piece list, if the source is Inside none of them, the recorder records a labelled string in a new `unlisted` vector on DrawnLayout. ReadableLayout then appends these to its faults, right next to `cut`.

I am keeping this as a separate list, not folding it into `cut`, because `cut` is described as texts cut by a source rectangle, and this fault concerns a picture, not a text. Sheets that list no pieces must stay unchecked, since many pictures are drawn whole or freely. The allowances do not reach this fault, just as they do not reach `cut`. The header comments need to mention the new rule and the new field. Existing test aggregates gain a fourth empty member. A new case should show that a single unlisted entry makes an otherwise clean layout fail.